Long listings over the server-backed database are slow. Each page of a key-paged read costs a full round trip, and the caller waits for it before it can handle the rows it already has. When a page comes back full, the session should already be fetching the next one in the background. Any other work on the same session must still behave exactly as before: statements, preparation, transaction checks, reconnects and closing. Separately, the dialect translation for the server swallows the character that follows a skipped index name, which can corrupt the generated SQL.

Today every round trip on the session is synchronous. `Run` uses `PQexec`, `PrepareOnServer` uses `PQprepare`, and statements use `PQexecPrepared`, each returning only when the result is in. A listing that pages by key with a limit pays for one wait per page, even though the next page's parameters are known as soon as the last row of a full page arrives. The statement side will handle that part: after a successful read whose row count equals the limit, it builds the next parameter set from the last key. The connection has to be able to carry a query sent with `PQsendQueryPrepared` that nobody has read yet.

libpq takes no new command while a result is pending. So the connection needs to know which statement currently owns the in-flight read, and every path that talks to the server must first have that owner collect its result. I'll add a small settle step and call it at the top of `EnsureSession`, `Run` and `PrepareOnServer`, which covers `Execute`, `BeginWrite` and the rest that go through them. Settling delegates to the owning statement's collect routine rather than draining results in the connection. The statement keeps the rows it fetched, and it clears the borrow itself when done. Draining in the connection would throw those rows away.

Transaction state is the subtle part. While a query is in flight, `PQtransactionStatus` reports active rather than idle. `InTransaction` would then claim a transaction is open, and the statement code would pick a savepoint over its own write lock. So I'll record whether the session was in a transaction at send time and answer from that while the read is pending. For the same reason, `NoteTransactionState` must not overwrite `m_lostInTransaction` while the read is pending. Otherwise a drop detected later would be classified from the wrong value.

A new read is refused in three cases: when one is already pending, when the session is not `CONNECTION_OK`, or when `PQsendQueryPrepared` fails. The statement then simply reads the next page the normal way. The destructor must settle before `PQfinish`. A statement that outlives its connection while still holding a read would otherwise try to collect from a freed handle, and the pending result must not be left dangling. I still need to check that the statement's destructor drops its borrow cleanly when it goes first, so the connection never points at a dead statement.

The dialect bug is separate but small. The loop that skips the index name stops on the first character after the name. The following `continue` then advances again, probably through the loop's own increment, so that character never reaches the output. Stepping back one keeps it. The `WriteStamp` SQL only gets rewrapped, with the same text plus a space before `DELETE`.

Tests should cover several things. A listing spanning several full pages must return exactly the rows of a plain run, including a last page that is exactly full and comes back empty on the read-ahead. Running an unrelated statement, a prepare or a transaction begin while a read-ahead is pending must work and report the right transaction state. A write inside a transaction issued mid-listing must still use its savepoint. Destroying the connection with a read pending must be clean. The translated SQL must keep the character after an index name.